The validator passes each block's MIDI packets to the plug-in, but a plug-in that reports it had no room for some packets goes unnoticed, so events are lost silently. Every block should take all of its packets. When packets are dropped, the block should fail with a count, and the total should be tracked across blocks.

In QxHostValidator::process I set the block on the instance, call host.processBlock, and then check the float environment and the other invariants. Nothing looks at whether the plug-in took its MIDI. The instance keeps a running count of dropped packets, fed by the MIDI node's ReportDroppedPackets, and it lasts for the life of the instance. So I read that count before the call and again after it. The difference belongs to this block alone, so I don't need to reset anything that the renderer also reads.

When the difference is positive, I add it to a new midiDropped member. A public accessor exposes it, like blocks() and failureCount(). I also call fail() with a message that gives the dropped count against midiCount. The header comment listing the checks needs two more lines. A test should use a plug-in that reports drops and confirm that the block fails, that the count in the message is right, and that the accessor totals drops across blocks.